Cancelling one item of a radiology request marks every line of that request in the department as cancelled, so the exam and the request's other items are cancelled along with it. Only the cancelled item's own line under its charge slip should be marked. Cancelling when no such line is left should be an error.

Today the spRadio_CancelRequestOnly handler takes two arguments, department and request. It sets swfin = 'C' on every row of DEDUVUROZ..tbDeduvurozRequests for that request and RevenueID that is not already 'C'. The cancellation code calls it after reversing one item's charge, so a single item wipes out its siblings. That caller also marks the ZEL site's tbRequestMaster row cancelled. I cannot narrow the update by request alone, because the statement has nothing that tells one item's row from another.

I will widen the handler to five arguments: department, request, line department, item and charge slip. I will hand the work to a cancelLine helper that finds the one line of the item under that slip in the line's own department. The helper probably needs a look to confirm it raises an error when nothing is left to cancel, instead of quietly doing nothing as the old guard on 'C' did. The first argument stays in place but no longer picks the rows.

Both call sites in the cancellation class have to pass the item's request number, revenue, code and the slip. The whole-request tbRequestMaster update goes from there too.

Tests should pin down that cancelling one of two items leaves the other line alone. They should also check that a second cancel of the same line fails.